The HID module only moves raw reports to and from units. Nothing carries plugin parameters between the parameter registry and an attached unit, so hardware controls and host automation stay out of sync. The module should provide that parameter link.

Today the module header declares only the transport and the platform backends. Its dependency list names juce_events alone, so nothing in it can see the parameter registry (KrParamsManager) that lives in kr_core. The plugin side still has empty timerCallback, beginLinkLoad and endLinkLoad, because nothing exists that ties a parameter to a report field. I am putting the link objects into the module under a link folder. That means the header has to pull in kr_core and list it as a dependency. It also needs functional, because the link classes take their encoders and frame writers as std::function.

The simulated platform is a test fixture, so I am dropping its .cpp from the module's unity build. I am keeping the header include and adding a note that the definition lives elsewhere, so it is not compiled into shipping code. Whatever test target uses it has to compile SimulatedHidPlatform.cpp itself, which I still need to check.

The link objects are touched from both the HID thread and the message thread. A test should pin down that only the atomics are shared between them, and that a registry change is written once and then resent every second until a main frame reports it back.